Printed trend reports need a proper layout. A trend report has a title, a graph of the measurements and a table of the values behind it. When there are many measurements, the table does not fit on one A4 sheet: rows are lost or run off the bottom of the page. I want these reports to flow across as many pages as needed. The graph should appear once, at the top of the first page. Every table row should be printed exactly once, and each page should carry a "Page n of m" line. This matters because clinicians print long histories and need every value on paper.

Today a trend is drawn as a graph. The existing drawing tests check its markers as ellipses and its line points through `RecordingSurface`. Nothing yet decides how a whole printed page is laid out with a title, the graph and the value table, and nothing splits that table across sheets. So I am introducing a page model, `TrendPage`, which holds a title, a `TrendGraph` and a list of rows of text cells. A count function gives the number of pages, and a draw function renders page n onto a surface.

The layout rule is simple and predictable. The first page gives space to the graph, so it holds fewer rows, `TrendFirstPageRows`. Each later page holds `TrendLaterPageRows`. The page count is 1 when the rows fit on the first page. Otherwise it is 1 plus the ceiling of the remaining rows divided by the later-page capacity. I prefer fixed row capacities to measuring text heights on the fly. They keep the count computable without a surface, which the "of m" footer needs before any drawing happens. The graph is drawn only on page 1. With zero rows the graph has no points, so no markers appear, and there must still be exactly one page.

The test has to pin down several things at the boundaries: zero rows, one row, exactly a full first page, one row over, exactly a full second page, and one row over that. For each case the count must match the formula, and every page must show "Page n of m". Ellipse markers must appear only on the first page, and only when there is data. Each row must be printed exactly once across all pages. No row text may fall below the printable A4 height. In surface units that height is 287 mm, and since y runs negative downward, tops and bottoms must stay above -2870.